The inverse solvers for metastable vapour and for the Newton solves in (t, p) fail near their edges. A start temperature near 0 °C makes the bracketing walk's step almost zero, so it never brackets the root. A Newton solve that runs out of iterations is marked as given up even when its last iterate is essentially correct. Both cases should give a computed state, because they are physically valid.

Today BracketRoot2 passes straight to walk, and walk's step is fabs(x0) * percent / 100. When x0 sits near zero, which happens for temperatures around 0 °C, the step shrinks toward nothing. The walk then cannot move far enough to see a sign change. I am adding an optional minStep, defaulting to 0, to BracketRoot2 and walk, and taking the step as the max of the relative step and that floor. The default keeps every existing caller's behaviour bit-for-bit. I prefer this to a special case at the call site because the walk's cycle and bound logic stays in one place. Newton2D currently calls markGaveUp unconditionally once its loop ends. I am adding fallbackPercent, also defaulting to 0, and skipping the mark only if f1 and f2 are finite and each residual is strictly below fallbackPercent % of |y|. With the default of 0 the strict comparison can never hold, so old callers still get the mark.

The new region 1/2 inverse file is the first user. It calls BracketRoot2 with a 0.05 K floor and Newton2D with a coarser fallback than its primary percent. The header comments need to document both parameters. Tests should pin three things: a metastable solve starting near 0 °C brackets and converges, an iteration-capped Newton2D within the fallback is not marked, and one outside it still is.